The uninstaller reads its description file piecemeal. Settings, texts, the value groups and the user tasks each reopen the file through a shared reader, move its group cursor and close it again. A forgotten Close or a stale cursor can leave a handle open or read from the wrong group, and the check harness only finds out at the very end. The file should be read once, its handle released as soon as it has been read, and every later lookup should name its own group. The harness should check early that no handle is left open.

Right now CheckDescription builds a PreferenceReader and passes it, with the file path, to ReadUninstallSettings and LoadTexts. Each of those probably opens the file itself. The harness then calls reader.Open again to walk the Files, Dirs, Data, DataDirs, StartMenu and UserTask groups through ForEachValue. It calls SelectGroup("UserTask") so that ReadNumber("Number") and ForEachNumberedValue act on the right group, and it closes the reader. Only after all of that does it check fs.OpenHandles(). Correctness depends on every caller pairing Open with Close and on the cursor being wherever the last SelectGroup left it. RemoveUserTasks and RemoveStartMenuLinks follow the same Open/SelectGroup/Close pattern.

I want to read the file once into a description object that owns the parsed entries. That object should close the file right after reading, since the reader can now release the file and keep its contents. Lookups then take the group by name: a value, a number, each value of a group, or each numbered value of a group. I prefer this to a tighter Open/Close discipline around the existing reader. The cursor is shared mutable state, and group-named lookups that leave it alone remove the whole class of wrong-group reads. "" stands for the top section, and a missing group gives the default or visits nothing.

The callers have to follow. ReadUninstallSettings and LoadTexts drop the reader and path arguments. RemoveUserTasks and RemoveStartMenuLinks take the description instead of a path. The harness moves its handle check to just after construction. In RemoveUserTasks the task count is still read from UserTask/Number with a default of 0. Only the task lines actually present are visited, so a corrupt count such as 2147483647 still costs nothing. The gaps in the numbering still need the same skipping as before.

The harness should pin down three things. First, no handle is open once the description is constructed. Second, the settings, texts and group values come out the same as through the reader. Third, a missing group yields defaults and no visits rather than reading from whatever group came before.